On some platforms the print dialog for the communications window still shows a page-range group ("All", "Pages from/to", and so on), even though the dialog's options turn page ranges off. The printout is a single fixed page, so there is nothing to pick, and offering the choice misleads users. The page-range controls should not appear when the print dialog opens.

Today ShowPrintDialog builds a QPrintDialog and clears the selection, page-range and current-page options. It turns on print-to-file, sets the options and runs exec(). On some platforms the dialog ignores those flags and shows its range group anyway. Hiding that group once before exec() is probably not enough. The dialog can show it again when it lays itself out or when the printer changes, because setting visibility is the dialog's own job. So I look the group up by its object name, "gbPrintRange", with findChild. If it is there, I hide it and install an event filter that hides it again each time it receives a Show event.

The hide has to be a queued call through QMetaObject::invokeMethod. Hiding from inside the Show handler while the show is still running can leave the widget's state out of step. The filter is parented to the group widget, so it is freed with it and needs no cleanup. The filter passes the event on rather than eating it. If the lookup finds nothing, as happens with a native dialog or a future widget name, nothing changes and the dialog works as before.

A test should open the dialog through a chooser hook, trigger a re-show of the group, let the event loop run, and check that the group is hidden.